Checking whether new text continues text that was already validated does more work than it needs to in the most common case, where the new text simply repeats everything kept and appends what was just typed. That case should be answered quickly, with the same result as before.

In continues_checked, for each allowed drop of up to kDroppedBytes leading bytes of checked, I take kept as the rest of checked when its first byte matches text[0] and is not a continuation byte. I then measure common_start(kept, text) and back up to the start of a character of kept, and the rest of the function probably validates whatever follows. When text starts with all of kept, that prefix scan runs over the whole of kept and the backing-up loop does nothing, since same equals kept.size().

I add an early check: if text.starts_with(kept), return unicode::is_valid_utf8 on the part of text after kept. Because checked is well-formed, kept ends on a character boundary, so only the typed suffix needs checking. A suffix that begins with a stray continuation byte or is otherwise malformed is rejected. This returns from the loop, including with false, so I need to confirm it gives the same answer the general path would. Tests should cover an ASCII or multibyte suffix, an invalid suffix, an empty suffix, and a nonzero drop.